A column-limited update through the data store only limits what lands in the cache. The database still receives every column of the passed entity. A caller that means to change just "Size" can therefore overwrite "Name" in the database with a stale value, and the database and cache end up disagreeing.

Inside a transaction it is worse. The recorded row is a full copy of the caller's entity. Two column-limited updates to the same row then clobber each other's columns at commit.

Wanted: with a column list, both the database and the cache change only those columns, in and out of transactions.

Today CDataStore::UpdateEntity takes an optional ColumnList but passes only the entity and transaction to the service's UpdateEntity, so the database writes the whole row. Outside a transaction the cache step then copies only the listed columns into the cached row, which is where the two diverge. Inside a transaction it clones the full incoming entity with CloneForCache and records it as an update, so the column list is ignored entirely for the cache. If one writer lists Size and another lists Name on the same row in one transaction, the second record carries its stale, unlisted Size.

The database side needs the column list to be forwarded. I'll pass `columns` to the service's UpdateEntity, which probably needs that overload to exist or be checked. For the transaction path, a column-limited update has to build on the row as the transaction already has it. I'll add FindRecordedRow to CTransactionChanges. It returns the row recorded for the same table and id by an add or update, and null for a delete or when there is no record. When there is no record I fall back to the cached row, it->second. I clone whichever base applies, load just the listed columns onto it, and record that.

Cloning matters: mutating the shared recorded row in place would skip AddChange's merging. Without a column list the full entity is cloned as before. The column-copy loop is needed in two places now, so I'll pull it into a local helper, LoadListedColumns. It matches names with exact letter case and keys values by StrToLower, as the old loop did, and it uses std::find.

Tests should pin that a Size-only update leaves the database Name alone, so the database and cache both read "first 6". They should also pin that Size-only and Name-only updates in one transaction commit to "new name 2" in both places, and that the cache still shows "start" before commit. A unit test on FindRecordedRow should cover the lookup by table and id, other tables, delete records, and unknown transactions. The header comment on UpdateEntity should say the database also takes only the listed columns.